The three programs report their version in different ways. The command-line tool prints its file version next to a separate "KQ70 Ver" number read from the UI strings, and there is no way to produce a manual page from any of them. I want `--version` to print the same kind of line in every program, for example "kq70-cli (KQ70) 1.01". Each program should also be able to write its own manual through `--doc`. Separately, the command-line tool needs a subcommand that imports channel data from a CSV file, so spreadsheet data can reach a data file without the desktop program.

Right now `runCommand` parses the arguments with CLI11, then checks `showVersion` and prints `versionText()`. That local helper joins `HVersionInfo::fromBuild().GetFileVersion()` with `Strings::get(IDS_VERSION_NUMBER)`, so the tool depends on `ui/Strings.h` for one line. The radio simulator and the desktop program do not print the same thing, and none of the three can describe itself as a manual. The fix is to put a single `programVersionLine(program)` next to `HVersionInfo` and have every program call it. I then delete `versionText` and drop the `Strings` include from this file.

For the manual, I could render CLI11's help text myself in each program. A shared `addDocOption`/`writeDoc` pair works better, with one program-doc builder per program. The CLI tool builds its doc from the configured `app`, so subcommands and options are described from the same definitions the parser uses. `addDocOption(app, docFormat)` goes right after `--version`. Once parsing succeeds, a non-empty `docFormat` is handled first: it returns `writeDoc(...)`'s result and goes before the version check and before the test for a missing subcommand. That way `--doc` works without naming a subcommand. Parse errors still take the existing path that returns 0 or 2. Unknown format values are probably rejected inside `writeDoc` or by a check on the option, and that needs a look.

The CSV import becomes one more subcommand object. I create `ImportCsvCommand` and add it next to `grid` and `diff`, so it is registered before parsing and shows up in the doc. It dispatches in the same else-if chain as the others. Its `run` takes the streams and the interactive flag, not a folder context, so it fits the pattern `grid` uses rather than the `transfers` and `listings` one. The log's end banner still follows whatever ran.

Tests should pin down the exact `--version` output ("kq70-cli (KQ70) " followed by the file version). They should check that `--doc` writes a manual that lists the new subcommand and exits 0 with no subcommand given. They should check that an invalid doc format fails, and that the import subcommand is dispatched and reports its own exit code. The radiosim and desktop entry points get the same version line and `--doc` handling so all three stay consistent.